Today the serial port always holds received bytes for 500 ms before signalling that data has arrived. For a reply that finishes well before that, the wait is needless latency. A program should be able to choose a quiet gap, set with SetReceiveQuietGap, so the data is handed on as soon as the line has been quiet that long. Without a gap, the default, nothing changes. The 500 ms stays the upper bound.

Now onReadyRead appends to received_. Once at least kNotifyThreshold bytes are held and notifyDelay_ is not running, it starts that single fixed timer. When the timer fires it emits dataReceived. Nothing reacts to the line going quiet, so every block costs the full delay. I plan to add a second single-shot precise timer, quietGap_, which is restarted on every arrival past the threshold. That way the gap counts from the latest bytes. notifyDelay_ is left running as the bound, so a line that never pauses is still handed on every 500 ms. I could stretch notifyDelay_ itself, but that would lose the bound.

Both timers feed one notify() that stops both before emitting. Whichever fires first ends the hold, and the next bytes start a fresh one. detach() must also stop quietGap_. setQuietGap clamps negative values to 0, where 0 means off, calls makeHelpers(), and stops any running gap. The header member and the notify() declaration follow from this. Tests should pin down three things: a quiet line is read after the gap, bytes within the gap join one chunk, and an unbroken stream is still read at the bound.